Zooming with the mouse wheel in the 3D view does not keep the point under the cursor exactly in place. The drawing creeps by a pixel or two on each notch, and because each zoom scales up the previous error, repeated notches make it drift more and more. Fine-resolution wheels make it worse. Wheel zoom should hold still whatever the pixel under the cursor shows, to sub-pixel precision, for any wheel delta. Users rely on wheel zoom to home in on a detail without re-aiming, and the drift defeats that.

Today VexlorView::WheelZoom takes the window centre and the pointer as integer QPoints. It computes the zoom factor from zdelta, and then the pan as the share of the cursor's offset that the zoom would add, with share = 1 - 1/zoom. Each component is truncated toward zero into an int. wheelEvent passes QPoint(width / 2, height / 2) and the pointer pixel, then calls view_->Pan with those whole-pixel offsets. The truncation throws away up to a pixel per axis on every step, and the next zoom scales that error up. The GUI test admits this openly: it allows a drift of 2 * zoom + 1 pixels.

There are two sources of error besides the rounding. First, a pixel is an area, and what it shows is the point at its middle. So the cursor should be treated as pointer + (0.5, 0.5) in continuous coordinates. Second, the camera centre lies on the window's true middle. For an even size that is between pixels, at a whole coordinate, but for an odd size it is a pixel's middle, so width / 2. in floating point is right and integer division is not. I will switch WheelZoom to QPointF arguments and make WheelStep's dx and dy doubles, keeping the fractions. Pan only takes whole pixels, so wheelEvent will convert the pixel offsets to view units with view_->Convert(1) and call Panning with the zoom instead. That keeps the pan continuous. I considered rounding rather than truncating. It halves the error but does not remove it, and the error still compounds notch after notch, so only keeping fractions works. The pointer_ bookkeeping and the Navigate wrapper stay as they are, so hover and snap are still re-evaluated.

The header comment needs updating to say the points are continuous pixel coordinates, y down, with a pixel's middle at +0.5. The sign convention stays the same: dx is centre minus cursor, and dy is negated because the screen's y points down.

In the tests, the rules test should use a centre of (320, 240) and a cursor at (450.5, 100.5). For a notch in it should expect dx -48.9375 and dy -52.3125, both unrounded. For a notch out it should expect 78.3 and 83.7. The zoom factors stay 1.6 and 0.625. The GUI test WheelZoomsAboutTheCursor can then be strict. It unprojects the middle of the cursor's pixel to a view-plane point, wheels, and projects that point back. The result should land within 1e-6 pixels of the pixel middle, and the scale ratio should still match.

I need two helpers for that test. Projected maps a 3D point through Camera()->Project from NDC to continuous pixels, with y flipped. Unprojected does the reverse at NDC depth 0. I will not use V3d_View::Convert for the test, because it rounds to whole pixels and would hide sub-pixel error. One thing to confirm is that Convert(1) gives the world size of one pixel at the current scale before the zoom is applied, which is what Panning expects for its offsets. If it did not, the tight GUI check would catch it.